On machines where Highway's only target is the one-lane SCALAR one (s390x, for example), the default solver is that target. It is slower than the portable loops. The default should never be SCALAR: there, the portable loops should lead the solver list and be used by default. Elsewhere the order and the default should stay as they are.

Right now choices() lists the supported and generated Highway targets, best first, and always appends "portable" at the end. The first entry is the default. So when the best target is HWY_SCALAR, SCALAR becomes the default even though the portable loops beat it. I will put "portable" at the front when the list is empty or its first entry is HWY_SCALAR, and keep it last otherwise. useSolver currently decides whether to restrict dispatch by checking whether the choice is all.begin(). Once portable can come first, that check is no longer right. It also skips restrictDispatch entirely for portable, so an earlier restriction would survive. Instead I will add bestTarget(), the first non-zero target. useSolver will then lift the restriction (pass 0) for the best target and for portable, and narrow it for any lower target.

Other code that assumes portable is last has to change too. kernelTargets() should filter portable out by name instead of dropping the last entry. The long run should take kernelTargets().front() instead of solverNames().front(). The header comments need updating. The list test should check that portable appears exactly once and the first entry is never SCALAR. If portable leads, SCALAR must come second; otherwise portable must be last.